note-gleaner-cli copies raw text from workbooks, and from paths and messages derived from them, straight to the terminal. A comment, sheet name, file name or error reason can hold control characters such as escape sequences, carriage returns or backspaces. These can move the cursor, repaint or hide parts of the listing, or change terminal state. Diagnostics on stderr and rows in text or tsv form shown on a terminal should show such characters in a visible form, so that what the user sees matches what the workbook holds. Output that goes to a file or a pipe should not change.

Today every diagnostic in main goes out through std::fprintf to stderr with the message pasted in. That covers usage errors, the files-from read error, per-path walk failures, the "no file under ... matches" note and the output-resolution and open errors. Progress::message likewise calls fputs on the line as given. Any of these strings can carry bytes that come from a path or a workbook, for example a file name with an escape sequence in it, and the terminal interprets them. The row sinks have the same issue, because text and tsv pass the comment text through appendRowText and the sheet location through rules::appendSheetLocation without changes.

For stderr I want a single routine, cli::errorLine. It passes the line through rules::appendVisible, adds the newline, writes the result in one fwrite and flushes. I then route every diagnostic in main through it, and make Progress::message call it after clear(). I prefer this to escaping each argument at each call site, because a single chokepoint is harder to miss when a new message is added later. Escaping the fixed prefix text costs nothing, since it holds no control characters. The catch is that errorLine takes one string, so every printf-style format becomes concatenation, including the pattern message with its quotes and "*.".

For rows, the escaping has to depend on whether the rows reach a terminal. A file or a pipe must keep the exact bytes. I compute rowsToTerminal as true only when target.kind is StandardOutput and isatty(1) returns 1, and I pass that into makeRowSink, which gains a bool parameter. Inside, TsvSink (and the text sink) stores a visible flag. The UTF-8 piece cutting moves to rules::utf8PieceEnd and kTextPiece so it can be shared. Any escaping must also respect piece boundaries, because one escape could otherwise be split across two writes. csv and jsonl already quote their fields, so they don't need to change.

Tests should check that an errorLine with an ESC or CR byte prints a visible form followed by a single newline. They should check that tsv rows written to a file keep the raw bytes, and that a long comment split into pieces still comes out whole. It is probably also worth confirming that the inline walk errors added through sink->addError get the same terminal treatment.